Several loaders each walk their content folder themselves, collecting files by extension and sorting them so that "the later file wins" behaves the same on every machine. These copies can drift apart. Every folder loader should list its files the same repeatable way, from one place.

Today BlueprintManager::loadAll walks the folder with a recursive_directory_iterator. It keeps regular files ending in ".json", sorts the paths, and then reads each one through the resource manager. The sort is there because the walk order is whatever the file system gives. Without it, which file overrides another would depend on the machine. The same collect, filter and sort steps appear in the day-night, item, AI tree and tile folder loaders. The only differences are the extensions, and the tile loader accepts three of them. I want one function in the resources layer that takes a folder and a list of extensions and returns the sorted paths. Each loader then just loops over that result. I am not putting a helper on any one manager, since five callers share this.

The helper has to keep the exact rules the copies use now: regular files only, at any depth, an exact match on the extension, and paths sorted with std::sort. Each caller also has to keep converting the paths the way it does today: generic_string here, string() in the AI tree loader. Once BlueprintManager no longer sorts, its <algorithm> include probably is not needed, so that is worth checking. A test should build a nested folder with files of mixed extensions. It should assert that the listing holds only the matching files, in sorted order, and that non-regular entries are skipped.